When comparing a scan with an earlier one, two things are wrong. First, the Time page ignores the comparison: the Sizes and Types pages show the earlier scan's figures beside the current ones, but the modified, created and accessed curves show only the current scan. It should show the earlier scan's curves too, paler, and hide them again when "(none)" is chosen. Second, the list of earlier scans offers scans of a different disk that was once mounted at the same place. Those are not the same drive, so comparing against them misleads.

Right now ScanComparison::refill takes a list of root strings. For each root it adds every kept scan from history->scans(root) that was taken before the run began. A KeptScan already records an identity for the file system it came from, but refill never looks at it. So a scan of another disk that was mounted at the same path gets offered too. I'll make refill take a small Place that holds both the root and the current identity, and keep only scans whose identity matches. TfrmStatistics::runEnded builds the places and gets the identity from fileSystemIdentity on the volume root. Matching on the root alone can't tell the two disks apart, and filtering in the history itself would hide scans that other callers might still want. So the check belongs at the point where the choice is offered.

For the Time page, TimePage::doFileTimes fills Series10, 11 and 12 from the statistics slots. When an earlier scan is chosen, I'll find or add a line series for each curve, titled after the current one plus " then", with pointers hidden. I'll give it a colour halfway to white and fill it with the same fillSlots. showEarlierBars already works out that halfway colour inline, so I'll pull it out into a shared paler() that both places use. When no earlier scan is chosen, the "then" curves are set inactive, not removed, so the chart keeps a steady set of series. An earlier curve stays active if the current curve is active or its own sum is above zero. That way an all-zero earlier curve still appears next to a live current one, and an access curve that is empty in both stays hidden, as the current one does.

In the test I'll add a small helper, seriesTitled, that finds a series by title, and rewrite earlierBars to use it. Before the run I'll keep a fake scan in history for the same drive and place but with a different identity and an earlier takenAt. Then I'll check that the choice still holds just two entries: "(none)" and the real earlier scan, and not the other disk's scan.

After choosing the earlier scan, the test should find "Modified time then" on Chart4 and check several things. It is active. It has kTimeSlots points. Its values sum to 7, the file count of the earlier scan. It is lighter than Series10. After going back to "(none)", the same series pointer should be inactive. That also shows the series is kept and not deleted, since the test reuses the pointer.